The control tool mishandles a folder named with non-ASCII characters, notably on Windows, where the programs run with UTF-8 as their code page. The folder argument should be read and passed on as UTF-8. Separately, `status` should accept the same timeout option the other commands take, so shared scripts do not fail on it.

Today main turns strFolder into a path with std::filesystem::absolute(strFolder), which reads the narrow string in the native encoding. It then writes it back with folder.string(). On Windows the argument bytes are UTF-8, so a folder like "Überwachung" is read in the wrong encoding: it gets mangled or the conversion fails. I wrap the argument in std::filesystem::u8path and take u8string() back, so the text stays UTF-8 from end to end. This has to match the helpers elsewhere in the tool, such as PathIn, Probe, Append and Dump, which also move to u8path and u8string. Otherwise one half of the code would still reinterpret the string. The trailing-slash trimming and root check stay as they are.

For status, I register the timeout option on pStatus through AddTimeout with a hidden group, the same way --no-refresh is hidden. The option has no effect because status waits for nothing. A test should pin down two things: a folder with non-ASCII characters gets through to Status and Dump intact, and `status` accepts the timeout option without error.